The digits-only tempo and speed boxes on the Timing tab of the properties dialog need two behaviours made reliable and kept that way, matching the recorder and the wizard's metronome page. First, when a tempo with a fraction such as 87.5 has been typed and the box is then erased and left, the box should come back showing exactly what it showed, not a rounded figure. Second, Alt with a letter that names no control must do nothing in these boxes. No character should appear, focus should stay, no needle should move and Apply should stay disabled. Otherwise a stray Alt chord could quietly change or dirty the settings.

The tempo box refuses letters, and on leaving it clamps a typed value. 3 becomes 5 and 2000 becomes 1080. An erased box asks for no tempo, so the tempo stays as it was. AnErasedTempoBoxKeepsTheTempo already checks that G().Tempo is still 87.5 after Apply. What nothing pins down is the text the box gets back once it is erased after a fractional value was typed. The recorder's rule is the whole number of a tempo it was given, and the fraction of one typed. The properties box should follow that rule, so the table case is typing "87.5", then erasing with "\b" and tabbing away, and expecting "87.5" and 87.5f back.

Alt chords are the other gap. A digits-only box filters plain letters, but Alt+Q or Alt+Z is a different route. It probably skips that filter, or gets handed on as a mnemonic that finds no target. Either way it could put a letter in, move the focus, or mark the dialog dirty. I want a dedicated test, not more table rows, because the table's cases all type and then leave the box. Here the point is that nothing at all happens while the box keeps the focus.

The test sets Tempo to 90 and Speed to 100, opens the Timing tab, and checks that cmdApply starts disabled. It then tabs to each of txtTempo and txtSpeed so the whole text is selected, which is the worst case because any inserted character would replace it. It presses Alt+Q and Alt+Z. I still need to confirm that Q and Z name no control on that tab. After the presses the text must be unchanged, ActiveControl must still be the box, and Apply must still be disabled. Both needles are compared for each box, since a stray edit in the speed box could move the tempo needle, and WorkTempo must stay 90.

The fix for the Alt chords probably lives in the shared key handling for these boxes, so I need to check the same behaviour in the recorder's txtTempo and txtTimeNum boxes. The wizard's metronome and tapping boxes need the same check, with the extra condition that nothing is handed to the window behind. A letter that does name a control, such as Alt+T for Test in the recorder, must still act.